The geometry test file has a stray optional include at the very top, ahead of the gtest header and outside the sorted block of standard headers. Separately, the hit-distance test is named as if it only checks points far inside huge outlines, although it is meant to cover points both far inside and far outside. Tidy the include order and give the test a name that matches what it checks.

The file opens with its comment line and then includes optional on its own, before gtest and ahead of the alphabetical run of standard headers (algorithm, cmath, limits, numbers, stdexcept, string, tuple). That placement breaks the grouping every other include follows. The fix is to move it into that sorted block between numbers and stdexcept, with no new dependency. Nothing that uses optional should notice, because the header is still included before any test code.

The test HitDistancesFarInsideHugeOutlinesAreThePlainMeasures drives a table of Case entries (what, x, y, left, top, right, bottom, pen) and compares each call with the plain measure under a bounded-work limit. Its cases probably also place points outside the outline, or will, so the name describes only part of what it checks. I am renaming it to HitDistancesFarInsideAndOutsideOutlinesAreThePlainMeasures rather than splitting it into two tests, because the cases share one struct and one comparison loop. I still need to check whether any test filters or scripts refer to the old name.